Some lines in this checks source run past the project's line-length limit and don't match the formatter's output, so a formatting check would flag them and the style is inconsistent with the rest of the tree. The code should be brought into line with the formatter, without changing what it does.

In checkCreatesProcessor, the call to requireAnswersPluginInterface for "createInstance2" sits on one long line. In checkOutputValues, the final passed(...) string concatenation does too. Both run past what is probably a 120-column limit. The same thing turns up in other sources: long fail(...) and UsageError messages, a constexpr PARTS table, testTempPath. So the likely cause is that these files were never run through the formatter at the current limit, not a one-off slip.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from its output, and it also joins short statements back onto one line, such as the `if (offered && !answered) fail(...)` case. Only whitespace and line breaks change. String literals aren't split, so every message text, argument and return value stays the same. No test needs adding. The existing check tests should pass untouched, and the formatter run in check mode should report no differences.